The default runtime hooks still write straight to the loose globals for the error code, the yield flag and the app-active flag. Those values now belong to the interpreter and host state objects. The hooks should update that owned state, so that raised errors and pauses are seen by everyone else.

Right now DefaultRuntimeHooks builds a RuntimeHooks value. Both raiseError and raiseWarning get the same lambda, which sets gErrorCode to the code it is given and sets gYieldFlag to 1. pauseProgram sets gAppActive to 0. Those bare names date from before the state was grouped. The test worlds, the fuzz harness and the runtime prep now use Interpreter().gErrorCode and Host().gAppActive, so the hooks have to write to the same place. Otherwise a raised error would never reach RunLoaded's result.errorCode or ProgramWorld::Run.

The fix is to go through the Interpreter() and Host() accessors inside the lambdas. The accessors are called at run time, so capturing a reference when the hooks are built is not needed. The other hooks touch no state and stay as no-ops. A test should raise an error through the hooks and check that Interpreter().gErrorCode and gYieldFlag hold the code and 1. It should also check that pauseProgram clears Host().gAppActive.